The physics interface only lets a dynamic actor's body carry a mass. Game code cannot set or read velocities, damping, inertia or centre of mass. It cannot apply forces or impulses, put bodies to sleep or wake them, freeze axes, turn off gravity per body, or drive a kinematic body along a path. The scene has no way to report trigger enter, stay and leave or contact start, touch and end, and no ray casts over the whole world. Code written against the PhysX 2 style of rigid-body API needs all of this, with runs that repeat exactly.

Today BodyDesc holds only a mass. An actor exposes its pose, its group, its mass and UpdateMassFromShapes. The scene offers gravity, timing, Simulate, FetchResults and the actor group pair flags, and that is all. Anything about the state of a body is locked inside the Bullet backend. A caller can create a falling box but cannot push it, stop it, query its speed or learn that it entered a trigger. The gap is the whole dynamic-body and reporting surface that callers of this interface expect.

I mean to copy the shape of the familiar SDK rather than invent my own. Body flags become a bitmask; kBodyFrozen covers the six frozen-axis bits and kinematic sits above them. The ForceMode values keep the SDK's numbering, which is why acceleration is 5 and not 3, so an integer passed by existing code means the same thing. BodyDesc gains everything needed to rebuild a body elsewhere: inertia, mass pose, velocities, damping, flags, wake counter, sleep thresholds, the sleeping state and a solver iteration count. SaveBodyToDesc then fills in that state. The choice of a negative sleep velocity meaning "SDK default" avoids a second flag field.

The body methods go on Actor rather than on a separate body object, because static and dynamic actors share one class. On a static actor the setters do nothing and the getters return zero; I do not want assertions there, since callers may loop over every actor. Forces on a kinematic body also do nothing. Move calls aim a kinematic body at a target it reaches on the next step, but place a dynamic body at once. In Bullet the rigid body's world transform is the centre of mass, not the actor frame. So I keep a mass frame inside the actor's frame and work the actor pose back from it; that is why GetGlobalPose in the backend goes through ActorTransform. Setting the centre-of-mass offset must shift the mass frame only and leave the actor where it is. UpdateMassFromShapes must also skip trigger shapes and compute mass by volume.

Reports reach the callbacks at FetchResults and not inside the Bullet step. Callbacks then never run while the world is mid-step, and the scene does not own the report objects. Triggers do not report other triggers, and two actors without bodies report nothing. Contact start, end and touch events come from comparing the touching pairs of one step with those of the step before. A pair is reported only if its actor groups ask for it. A shape that has been released is named null and its deleted flag is set. The backend probably needs to walk compound collision algorithms to collect patches per shape pair; that part still needs checking. For ray casts I offer closest, all and any. "All" returns hits nearest first, breaks ties by creation order, and lets the callback stop the cast.

Solver iterations are set per scene, since Bullet's solver settings belong to the world. The per-body count probably only survives a save and load. I also want to state determinism in writing: one thread, creation order, solver order not randomised.

Tests should pin down the following:
- Impulse against velocity change against mass.
- Frozen axes staying put.
- Gravity switched off.
- Wake counter and sleep.
- An exact SaveBodyToDesc round trip.
- Centre-of-mass offset leaving GetGlobalPose unchanged.
- Static actors answering zero.
- Trigger enter, stay and leave, and trigger pairs staying silent.
- Contact start, touch and end under the group pair flags.
- Ray cast ordering with ties.
- Two identical runs giving identical bits.